Selecting a machine whose snapshot or cabinet icon is a large or costly picture freezes the main window while the file is decoded. Keys, clicks and resizes wait, and holding an arrow key over such rows makes the window crawl. Pictures should be read away from the window so that each selection returns at once. Only the picture of the machine selected now should ever be shown, and only its failures reported. Reads that are no longer wanted should stop promptly, and closing the window during a read should not hang. A picture that is slow to arrive should not leave the previous machine's picture showing for long.

Today `MachineLists::LoadSnapshot` calls `SnapshotPicture::Of(f.imgShots).Read(file, PlannedStretchSize(f), &why)` on the window's thread. When that returns false it throws a `runtime_error` carrying `why`, and the surrounding handler turns that into the message box. The cabinet icon follows the same pattern: `CabinetIconPicture` calls `core::ReadBestPicture` and scales the result to 32 by 32 inline. Whatever a decoder spends on a file, the window spends too. A 4096 by 4096 PNG of zeros, with each row filtered against its neighbours, costs tenths of a second of CPU and blocks the event loop the whole time.

I want the read to move off the window's thread behind a small per-owner reader, `core::PictureRead`. It runs a work function that returns a finish step, and that finish step runs back on the window's thread. The decoder's `PictureBudget` gets an `unwanted` flag that it checks between chunks of file input. Superseding a read, stopping it or destroying its owner then ends the decode at the decoder's next read rather than at the end of the file. I prefer this to simply discarding late results, because the tests measure CPU. A stale read has to cost well under a third of a whole one, and freeing a window mid-read must cost little more than freeing an idle one.

`SnapshotPicture::Read` changes shape: it takes a `Failed` callback instead of returning a bool. The worker does the decode, the conversion to the screen format, the fitting and the keeping of small pictures, and gathers all of it into a `Made`. Exceptions are caught there, so none escape the thread. `LoadSnapshot` passes a lambda that shows `lblShots` and raises the message with the `step` captured at call time, inside `core::RunHandler`. The text is therefore unchanged, for example "Error In LoadSnapshot: Invalid picture: Unable to read image data\rLine Number: 40". The message is raised only if pong is still selected when its read fails. The empty-list branches must call `Stop()` so that a read in flight cannot paint over a list with nothing selected. Icon reading moves out to a cabinet-icon module on the same reader, so the reading includes leave this file.

There are several edge cases. A repeat request for the same path at the same size reuses the read already under way. Turning snapshots off, or selecting a machine without a snapshot, must show nothing from the abandoned read. A resize during the read should produce the picture at the new size. For flicker, I keep the old picture for up to `kLateMs`, a tenth of a second, and blank the label after that if the new one has not arrived. A picture that arrives sooner replaces the old one with no blank in between. While a key repeats every 25 ms, a short rest of `kRestMs` before opening the file means the rows passed over are not opened unless the machine holds a step back past that rest.

Every existing test that checks the label straight after `LoadSnapshot` or `LoadCabinetIcon` now needs to wait. I am adding `testenv::pictureReading` and `testenv::picturesRead` for that. The first looks for busy `PictureRead` children of the window. The second loops `qWait` until no read is busy, with a one-minute deadline, then processes events once more.

The new tests should establish the following. A costly read leaves the label blank and the window usable, and the picture then arrives fitted, with no message. Changing the selection, choosing a machine with no snapshot, or turning snapshots off all suppress pong's picture and its error, and each costs under a third of a whole read. Pong's failure is still reported when it stays selected. The tenth-of-a-second blanking and the no-blank swap both hold. Fifty held-key rows stay under 1.5 times the CPU of one read and open at most two files, with allowances for steps the machine held back. Freeing the window ends quickly. The icon obeys the same rule of showing only the selected machine's picture.